Splitting an order's total into instalments is inconsistent. Some amounts are rounded to the nearest cent and others truncated, so 1000.01 in three parts comes out as 333.33, 333.33, 333.35. Every split should follow one rule and still add up exactly to the order total.

The instalment table in InstalmentsAddUpToTheOrdersTotalToTheCent mixes two rules. For 0.02 in three it expects 0.01, 0.01, 0, so each instalment is rounded to the nearest cent and the last takes what remains. For 1000.01 it expects 333.33, 333.33, 333.35, which is truncation with the last instalment absorbing two cents. One third of 1000.01 is about 333.3367, so the consistent rule gives 333.34, 333.34 and a last instalment of 333.33. I am settling on round-to-nearest for every instalment but the last, with the last absorbing the residue, because the 100.00, 0.01 and 0.02 rows already fit that rule. The 1000.01 expectation is the one that has to change. The sum stays exact, and the last instalment can be smaller than the others, as it already is for 0.02.

The closing test compares p.data_vencimento with current_date + 10 + f.dias. I am adding an explicit integer cast on f.dias so the date arithmetic resolves to date + integer. That is probably needed because the column's type in forma_pagamento is not plain integer. I still need to check the schema and any other queries that add dias to a date.